When pasted text holds characters that the system's code page cannot represent, the message box names the offending characters only by the quoted characters themselves. If the dialog font has no glyph for a character, the user sees an empty box and cannot tell what was rejected. The message should also give each character's Unicode code so it stays identifiable.

Today notPastedText walks characters.toUcs4() and wraps each code point in quotes, rebuilding it as a string with a reinterpret_cast from uint to char32_t. It then joins the quoted items with ", " and picks "the character" or "the characters" by count. It never names a character any other way, so one the font cannot draw turns into an unreadable placeholder in the message. I'll put a "(U+XXXX)" code after each quoted character. The code is hex, uppercased and left-padded with zeros to at least four digits. Characters beyond the BMP then show five or six digits, as the U+ convention expects. Iterating as char32_t lets me pass &c to fromUcs4 directly and drop the cast. I'm keeping the quoted glyph and not replacing it with the code, because most fonts do render it and it is the friendlier label. A short comment should say why the code is there.

The tests that compare exact message text need updating. The two-character case must expect "\u03A9" (U+03A9) and "\u65E5" (U+65E5). The memo case must expect "\u010C" (U+010C). These check the uppercase hex, the four-digit padding, and the separator and singular/plural wording, which stay as they are. Other tests or callers that match this message probably need a look too.